When a batch run writes its step series as .vtp files, the packed vertex cells and tracer index numbers for the tracer files are cached in a hidden thread-local inside the tracer writer. They are the same in every step. The caller that writes the series should own and keep them from step to step, so the cache is explicit and the writer keeps no global state.

Today tracers_to_vtp calls tracer_numbers_of, which keeps the packed cells and index array of the last tracer count in a thread_local std::optional. That works only because the batch loop happens to ask for the same count on the same thread. It also leaves state alive past the series and ties reuse to whichever thread writes. The step files are written on a write_queue thread of their own, so I would rather the reuse not depend on thread identity. I will move the struct into the export header with a made flag. tracer_numbers_of fills a caller's struct and rebuilds it when it is not made or the count differs. tracers_to_vtp takes an optional pointer and uses a local when it is null. Then stage_step_files passes the pointer through, and run keeps one instance across steps.

The header declaring stage_step_files now needs the export header for the type. The default nullptr keeps other callers as they are, though they lose the cross-call reuse. A test should pin down three things. A file written with a kept struct matches one written without it. A changed tracer count rebuilds the numbers. A second call with the same count leaves made and count unchanged.